Frame scaling costs too much CPU. Its only vector path is SSE2, used only when the build enables it, and the horizontal pass handles one output pixel at a time. Scaling should be clearly faster on machines with AVX2, the same binary should still run on machines without it, and the output bytes should not change.

Today `FrameScaler` blends each source row pair into `blended_` at 16 bits per channel. It then builds each output pixel with a 128-bit multiply of two neighbouring pixels against a `PairWeights` entry, one pixel per call. That doubles the memory the row pass writes. It also keeps the column pass scalar in practice. Since SSE2 is picked at compile time, it says nothing about what the running CPU can do. I want to detect AVX2 at run time and keep plain loops as the fallback. I'll store the blended row as packed 32-bit pixels at 8 bits per channel, which the existing comment says is all the precision needed, so one load fetches a whole pixel. The weights become signed 16-bit lanes to suit the vector multiply-add. `PairWeights` has to be public so free helpers in the source file can take it.

The per-column tables depend only on source and output width. I'll build them in `PrepareColumns` and cache them against `columnsFor_`, rebuilding only when those widths change. The column pass reads the pixel at `first + 1`. At the right edge that can run one past the row, so `blended_` gets one spare pixel.

Tests should check that the AVX2 and plain paths produce identical bytes. They should cover widths that aren't multiples of the vector width, the last column, both upscaling and downscaling, and a change of sizes between calls.